Decoding a saved article file makes extra passes over every byte. The file is read into a string, framed in place, and only then handed to the article stream. I want the framer to also accept bytes it may not change, such as a read buffer or a mapped file, and frame them straight into the string the article is loaded from. The result must match the in-place framing exactly, including the "." line, stuffed dots and a last line with no line end. Large binary posts make this pass a noticeable cost.

Today the only whole-file entry point is the in-place `FrameWhole(std::string&)`. The decoder reads the file into a string, calls that, and moves the string into a `TMemoryStream`. I plan a second overload that takes a `std::string_view` and returns a new string, reserved once. It copies long runs between dot lines and appends whenever a run reaches `kCopyRun`, so the bytes are copied while they are still in the cache. I also considered reusing the in-place routine on a copy. That still copies every byte once and then walks it again, which is the cost I am trying to remove.

The two overloads must agree, so I am changing the test helper `Whole` to frame both ways and compare. Every existing case then checks both paths without any extra cases. The short edge cases the view version handles specially need pinning. A lone "." at the end of input ends the block, as its line break would. ".." keeps one dot. ".\rx\n" is not a terminator because the "\r" is not followed by "\n". Bare "\n\n" passes through unchanged.

Short inputs never hit the `kCopyRun` flush, so I also want one large input. About 4000 lines mix stuffed dot lines, ".plain" lines, 40000-byte lines far longer than a run, and a final ".last line" with no line end. Its framed form plus "\r\n" should equal what `FrameBlock` produces when the same wire plus "\r\n.\r\n" arrives in 4093-byte pieces. Trailing text after the "." line must also be dropped. The fuzzer should compare the two overloads too.